On the web page, the answer field gives no hint of which question it is answering. The console only writes prompts like "x=" into the output, so the field stays unlabelled. It should carry the full question, heading included (for example "Unesi koordinate pocetne tacke x="), so users know what to type.

Right now ask_word writes the prompt to c.out and reads the next word. The page only ever sees output text. For a coordinate, the prompt is just the axis label, and the heading "Unesi koordinate pocetne tacke" was printed inside the loop, whenever axis is 0, as a separate line. Nothing tells the page which question the next answer belongs to. I plan to tell the platform layer the question each time ask_word loops, before reading. That means a retry after a refused word also renames the field. The desktop platforms treat console_asking as a no-op, and the page platform forwards it to Module.trakAsking. The question is c.heading, a space only when the heading is non-empty, then the prompt, with trailing whitespace and newlines trimmed.

Keeping the heading on Console, rather than passing it through console_read_float, leaves the call signatures alone. ask_start_point and ask_direction set it, and clear it on their successful returns. On a false return (end of input) the heading is probably left set, which seems harmless. A test should pin down that a heading plus "x=" gives "heading x=", and that a prompt with no heading comes out trimmed and unchanged.